When mtsimport reads a recording made by ffmpeg-style concatenation of short parts, it can warn about a small stretch of sound being lost at a join (about 0.027 s) when nothing was actually lost. This happens when the middle part's sound simply runs on from the part before, and its first PES appears in the file ahead of its pictures. The import should finish cleanly with no warning in that case, because a false warning misleads users about damaged recordings.

In PartSoundPES, a part whose sound runs on from the recording before is handled at the point where its first PES takes the pictures' line. That PES must come after the part's pictures begin in the file, and no sooner than the pictures before end by their stamps. The code then records soundSeamPTS and closes the seam. What it does not do is mark the part's sound as already judged. So some later check probably still compares where the part's sound starts against where its pictures start. When the first PES was reported before the pictures, that check sees a gap and reports it as lost sound, even though the stamps and counter ran straight on. I will set store->partSoundJudged to parts.begun at that point, with a comment explaining why no loss is possible ahead of it. I prefer this to loosening the loss check itself, because genuine gaps in other joins must still be reported. I should also look at the other places that read partSoundJudged, to make sure marking it here does not skip any seam handling they need.

For the test, I will use the 1080i sample and cut three short runs of 22, 7 and 31 pictures from the first GOP start. I will join them with the concatenation helper in tests/tools, then run mtsimport on the result. The test should pin down a zero exit code and no "warning" anywhere in stderr. The short 7-picture middle part is the case that triggers the problem.